When the host's RGB-to-HLS conversion fails while extracting a colour group, the pixel is quietly treated as unmatched and the frame still renders as successful. The resulting group mask can be wrong with nothing to signal it. A failed conversion should make the whole extraction, and so the frame, report the host's error. The first such error should be the one returned, so that callers and fault-injection tests can see it.

At present ExtractRows calls toHls for each new colour, caching it against the previous pixel. If the call returns an error, the code stores 0 as lastResult and moves on. The error stops there: ExtractRows runs as a band callback under IterateBands, and from extractColorGroup's side the band callbacks cannot return an error. So extractColorGroup reports only whatever IterateBands itself returns. I need a place on ExtractJob where any band, on any thread, can record its failure. The stage can then read that value once the iteration ends. An atomic PF_Err fits this. Each band tries a compare_exchange_strong from PF_Err_NONE, so only the first error sticks and later ones do not overwrite it. A plain store would race and would make the reported error depend on thread order. I keep treating the failed pixel as unmatched so the mask stays well defined.

In extractColorGroup, an error from IterateBands still takes precedence. The conversion error is used only when iteration itself succeeded. updateOccupancy and the move into destination still run on the error path, as they do now. A test should arm a failure on "RGBtoHLS" through failCall and check that the frame returns exactly that error. A second check with two armed failures cannot be made, since failCall arms one fault at a time. Because of the colour cache, the n-th conversion call is not the n-th pixel, so a test should count calls rather than pixels.